When an amplifier's link is down, a front can only say "down" with a reason. It cannot tell an amplifier that was never reached since the hub started from one that was up and then lost. It also cannot say when the next automatic reconnection attempt will come. The down status stays the same between attempts, so a web page has no event to follow the growing pauses. The hub should expose both facts, so that pages can show "never reached" versus "lost" and count down to the real next attempt.

Today HubCore forwards each Amplifier's statusChanged as linkStatusChanged with a sequence number, and LinkStatus carries only state and reason. While an amplifier is down, Amplifier::fail doubles m_retryDelay up to maxRetry and starts m_retryTimer. Nothing about that pause reaches the hub. Because setStatus drops a status equal to the current one, repeated failures raise no event at all. A page showing "down" therefore cannot count down, and it would be wrong to guess the pause, since it grows.

I'll add a reached flag to LinkStatus. The Amplifier sets it once the link first goes Up and never clears it. Setting it inside setStatus means a change in reached alone, going Down after having been Up, still counts as a new status. I don't want to squeeze the pause into linkStatusChanged as well. The state really doesn't change between attempts, and faking a status change would break the rule that equal statuses are dropped. So each pause gets its own retryScheduled(sequence, amplifier, delayMs), emitted in fail() right after the timer starts, with its own sequence number like every other event. For snapshots, retryInMs(amplifier) reads the timer's remaining time, or -1 when it isn't active. The web front and the amplifier view then carry reached and retryInMs, with null in the JSON when there is no pending attempt.

The test should check several things. retryInMs is -1 before any failure. The first refusal leaves the amplifier down, not reached, with one retryScheduled of 100. The remaining time is positive and at most about 105 ms, because Qt may fire coarse timers up to 5% late. retryInMs returns to -1 while the link is attempting. The second pause is 200 with a higher sequence number. After the link comes up and then drops, it is down with reached true.